The window-screenshot tool currently captures only the window with the Tags tree expanded, so it never shows the new tag browser working. The screenshot should also show a search for "speed" in progress: the text in the search box, its first match selected, and that match's details under the trees.

Today the shot tool runs a collection against the controller at ADDRESS:PORT. It expands the Tags tree to depth 0, restarts the clock and processes events for 700 ms, then saves the offscreen rendering. The window now has a tag browser around the trees: a search box named TagSearch, a "k of N" count, and a details line. A picture that leaves all of these idle does not document them. The simplest way to make it show them is to find the QLineEdit by its object name and set its text to "speed". Setting the text should drive the same search as typing, though I still need to check that the window reacts to text changes and not only to key presses.

I set the text after expanding the tree and before the settle loop, so the existing 700 ms wait also gives the selection and details line time to be drawn. The file header comment has to mention the search. The result needs a visual check: the box should hold "speed" and the first match should be selected.